The checker's fixed-text findings are written as literal strings, each with its own severity and code, at every place they are raised. Some are repeated in several places, such as the "-->" warning and the reserved function-name warning. The codes and texts can drift apart, and nothing checks them. Each finding should be defined once, and a test should confirm that the set of findings is consistent.

Today the lexer calls Report with a message string, a severity such as sevError or sevWarning, and a numeric code. The parser and the file checker do the same with AddMessage. The same text appears more than once: the HTML closing comment warning with code 47 sits in two branches of ScanOperator, and the reserved function-name warning with code 22 appears twice in ParseFunction. Nothing stops a copy from getting a different code or a slightly different wording. I plan to put these into one table, indexed by an enum, with text, severity and code. Call sites will then pass the finding, and the name where the text needs one. Lexer, parser and file checker all need the new overloads.

A test should walk the table from 0 to fdCount and check three things. Each text should appear only once. The code should lie between 1 and 255, so it fits the findings line. The severity should be hint, warning or error. Texts with a name in them probably need a look too, to see how their templates count as "text" in this check.